Toolbar buttons currently find their action by matching the button's caption text, including its '&' accelerator. If a caption is renamed or translated, the click quietly does nothing. Each button should run its own action directly, and tests should press the real buttons instead of passing caption strings.

Right now ToolBar emits buttonClicked with the clicked tool's caption. Each window then compares that string against literals. NewRecord::dispatchToolbarCaption checks for "&Save", "&Print" and "&Close", and CustomerInformations::runToolbarButton does the same with its caption constants. The tests also call dispatchToolbarCaption directly to prove that "Save" and "&save" do nothing. Keeping the caption as a routing key ties behaviour to display text. I will give ToolBar::Button a std::function action and connect clicked straight to it. An empty action replaces the placeholder flag, so gaps stay narrow, take no focus and get no connection.

NewRecord and CustomerInformations then pass lambdas for save, print and close, and their string dispatchers go away. Other ToolBar users probably need the same update, and that still needs checking. In the tests, the near-miss caption checks no longer apply, so I drop them. The main-form case that called dispatchToolbarCaption("New Record") should instead click the QToolButton named "New". The tests should confirm that the real buttons trigger their actions and that placeholder buttons do nothing.